The test for exporting a search result to CSV from the 文件 menu breaks whenever that menu changes. It checks that the menu reads exactly "打印 导出Excel 导出CSV 退出" and triggers the third entry by position. Adding, removing or reordering an unrelated entry therefore makes it fail, or fire the wrong action. The test should depend only on the 导出CSV entry being in the 文件 menu. It should still prove that the file holds just the header and the found rows, and that the grid keeps its search result.

Today the test walks the menu bar to find the 文件 menu and joins the text of its actions. It expects exactly "打印 导出Excel 导出CSV 退出", then calls file->actions()[2]->trigger(). That ties the CSV test to the whole menu layout and to a fixed index. If the Excel entry moves or the menu gains an item, the assertion fails. Worse, index 2 could silently point at another action. The layout check has nothing to do with what this test is about, so I am dropping it, and the header comment will now describe only the CSV export.

I will look the action up by its text instead. For each top-level menu action whose text is 文件, I scan that menu's actions and keep the one whose text is 导出CSV. Then I assert it is non-null before triggering it. I keep the lookup keyed on the visible label rather than an object name, because users know the entry by that label. This assumes the 文件 action carries a menu. If several entries shared the label, the last one would win, which is acceptable for a single export entry. A missing entry now fails at a clear ASSERT_NE rather than an out-of-range index.

The rest of the test stays as it is. The search for 豫H still runs first. The fake dialog still supplies found.csv in a temp dir. The file is read past its three-byte mark and split on CRLF, and it must have three lines: the header starting with 序号,档案编号,车牌号, then two rows that contain 豫H1000. I fold those two row checks into one loop over indexes 1 and 2. The grid still has to report 3 rows afterwards, so the export does not disturb the search result.